When one step of the unattended start fails, the start stops there. The start-in-progress flag stays set, the window position is no longer saved for the rest of the run, and later steps such as saving the port settings never run. An error shown in a box during the start, for example settings that cannot be written because the disk is full, waits for someone to click it. On a machine nobody watches, the program can then fail to get on air. The start should report each failure and still run every step to the end. The error should appear in a box that does not block anything, and should also be written to the exchange journal. A later error arriving while the box is still open should reuse that box.

Today a throwing step in the start sequence ends the start. The existing window test pins that behaviour. After a `PortError` from the "port state" step, it expects `State.DemarrageEnCours` to stay true. It also checks that moving the window leaves `WindowLeft` at -999, even after a 200 ms wait. The port test likewise expects `BaudRate` to be unwritten because "the last step did not run". Error boxes are modal. The test helper `BoxesClosed` works around that with a `QTimer` that fires every 10 ms, looks at `QApplication::activeModalWidget()`, and closes any `QMessageBox` it finds. So the tests depend on boxes blocking in a nested loop that something else has to dismiss.

The real need is that nothing in the start may wait on a person. That means two things. A failed step is reported and the sequence moves on to the next one. The window's error box is shown without modality and without waiting for an answer. Once the start has reached its end, the flag clears and geometry saving resumes. The port failure should still land on the settings page's `LastError` as before, and no box should appear for it.

The helper's timer could be kept. But it hides exactly what I want to forbid: it would quietly dismiss a modal box and the test would pass. So `BoxesClosed` becomes a passive helper with a `relever()` method. It walks `QApplication::topLevelWidgets()`, takes each visible `QMessageBox`, and asserts that it is not modal and that its `windowModality()` is `Qt::NonModal`. It then records the text and closes the box. Because nothing runs in the background any more, each test must call `relever()` at the point where it wants to check boxes. In `ErrorsGoToTheirPlace` that means before each comparison. The final `waitUntil` must call it on every poll, because the box for the failed write on hide arrives later.

The failing-step test now expects the flag to be false. Its geometry check uses a single move to (40, 50) and waits until `WindowLeft` reads 40. After that, it checks that no box was shown, since a port error goes to its page and not to a box.

A new test covers an error box in the middle of the start. The "settings" step is replaced by one that throws `EIniWrite("/plein/reglages.ini")`. The test then asserts several things. The start finished. The window exposes its error box through `errorBox()`, and that box is not null. `activeModalWidget()` is null. The last journal line ends with "Impossible d'écrire dans /plein/reglages.ini". The journal check matters because an unattended operator will read the journal, not a box that may already have been closed.

One edge case is a second error arriving while the box is still open. It must not stack a second window. The test calls `reportApplicationError(AppError("Autre erreur"))` before any `relever()`, and then expects exactly one box with text "Autre erreur". That pins both behaviours: the box is reused, and its text is replaced rather than appended. On the window side, this probably needs a single error box member kept across reports and shown with `show()` rather than `exec()`. The start loop also needs to catch exceptions per step, report them, and carry on. The port test should then see `BaudRate` written, and I'll adjust it accordingly.